Reading the text of a list view row's first cell is repeated by hand in several places: row lookup, describing rows for diagnostics, and the connection manager page tests. Expose a single public helper in the UI test API so callers read row text the same way, and drop the duplicates.

Today FindListRow builds an LVITEMW for each row, sets iItem, sends LVM_GETITEMTEXTW with the row index as WPARAM and compares item.text. DescribeRows repeats the same three steps. The connection manager tests do it twice more: once in Lines() and once to check that the first weekday is Monday. One test sends the message without setting iItem, relying on the row index passed in WPARAM. That is the sort of drift that comes from copying the steps around. Those tests also check day checkboxes by reading LVM_GETITEMSTATE by hand, even though IsListRowChecked already exists.

I'll add GetListRowText(list, item) next to FindListRow. It does the same send as before, returns cell.text, and is declared with UI_API and a comment saying it returns the first cell. FindListRow, DescribeRows, Lines() and the weekday check then call it, and DayChecked switches to ui::IsListRowChecked. Behaviour shouldn't change, so the existing tests for row lookup, row description and the interval page should pass as they are. The weekday test now exercises the helper directly.